The services and prices registration windows cannot be opened by name, so other subsystems have no way to reach them. They should be registered alongside the other registration windows, so that any part of the application can open them, hand them values and get back what the user picked.

Today registrarCadastros adds each registration window to the WindowRegistry with a plain factory, such as frmRotei, frmMsnRe and frmPPlan. The services and prices windows are not among them, so nothing can open them by name. The registry is now gaining parameterised factories through addComParametros, and a way for a window to return a choice through devolverEscolha, escolher and AberturaJanela::aoEscolher. Those windows will probably need that.

Rather than listing each of their windows here, I call registrarServicos and registrarPrecos, declared in the services and prices subsystems. That keeps each subsystem's window names, parameter structs and access levels beside its own code. I place the calls before frmPPlan, and its Acesso::Livre registration stays as it is. Those helpers and their headers still need writing, and their window names must not clash with existing entries. Because names are lowercased on insert, a second add with a matching name replaces the earlier entry. A test should check that after registrarCadastros the registry contains the new windows, with the intended controlled or free access.